The screenshot of the report picker dialog, captured for the documentation, shows a saved user-defined report but no saved proposal. It should also show one user-defined proposal, so the pictures match what a user with their own proposals would see.

Before shooting the "dialog-picker" modal and the wizard opened by ID_CreateReport, the screenshot run saves one user-defined report, "top users.rpt", with a name and a description. Nothing creates a user-defined proposal, so the proposal side of the picker is probably empty in the picture. I'll build a clsProposal the same way: name it "Board pack", give it a description of about the same length as the report's, and call SaveUserDefined with "board pack.prp". That needs the proposal header included. Doing this in the setup itself, not with a fixture file, keeps it next to the saved report and makes it follow whatever format the proposal class writes.

Unlike the report's SaveUserDefined, the proposal's version takes a QString out-parameter for an error, so I need a local to pass in. I'll leave that error unchecked, the same way the report's result is used here. It has to be saved before shootModal runs, or the dialog won't list it. There is no automated assertion to add. The check is to look at the regenerated picker and wizard screenshots and confirm that "Board pack" appears with its description, and that the file name with a space in it saves without trouble.